When the database's journal file has a second name, the warning always asks the user to have its owner remove "whichever name was made by mistake". If that journal still holds a save that was cut short, removing the journal's own name would lose the rollback and damage the database. The warning should tell such a journal apart, say to keep the journal's name, and name the other links in the folder that should go. Two other problems need fixing. Journals in the middle of being created should not be reported as shared. A write refused only because of a journal that has since disappeared should be tried again.

Today `presentObstacle` calls any journal with `st_nlink > 1` a second name and hands it to `secondName`. That function first compares against the database's own status, probably to catch a journal that shares its file with the database. Otherwise it gives one generic message: the program never writes, empties or rolls back from such a journal, so the owner should remove whichever name was made by mistake. `removeEmpty` only unlinks a regular, empty file whose link count is exactly one. The generic message is fine for an empty or foreign file. For a hot journal it is dangerous advice, because SQLite rolls back from the name `-journal`. If someone deletes that name and keeps the stray one, the save is gone.

To tell a real journal apart I read its first eight bytes and compare them with SQLite's journal magic. I do not trust the size or the first byte. A file someone linked there by mistake can be non-empty, and `holdsNoSave` already deals with the zero-filled case separately. The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a name swapped between the `lstat` and the read cannot make it follow a link or block. A short read or a failed open counts as "not a journal", which falls back to the existing generic message. When the magic matches, `secondNameOfASave` builds the message. It lists the other names found beside the journal through `JournalNames::otherNamesBeside`, and it tells the user to keep the journal's own name, because the next start rolls back from it once it is the file's only name. If no other name turns up in the folder, the other link must live elsewhere, so the message says it lies outside the folder and asks the owner to remove it.

The link-count test itself also has to change. The guard now creates journals either nameless or under a birth name matching `*-journal.new-*` and then links them into place. A kill between those steps can leave a journal whose extra link is only its own birth name, and that is not a mistaken second name. So both `presentObstacle` and `removeEmpty` ask `JournalNames::namesAreItsOwn` instead of comparing `st_nlink` to one. I expect that function also covers the regular-file condition that `removeEmpty` used to check, but I still need to confirm that. After a successful unlink, `removeEmpty` calls `JournalNames::clearBirthNames` so leftover birth names do not keep the file alive.

The probe's retry needs a new query. `obstacleGone` returns true only when an obstacle was noted for this database and `presentObstacle` now finds nothing. That covers two cases: SQLite removed a closed, empty journal during the refused write, or its owner removed it since. `CaseDatabaseProbe::isWritable` uses it to try writing once more, and only when the write had begun. On non-Unix builds it returns false, so nothing retries there.

The edge cases I care about are these. The magic read must never run on a non-regular file, and the earlier `S_ISREG` branch already returns first for those. Names returned by `otherNamesBeside` are joined with a translated " and ". The database-link branch stays ahead of the magic check, so a journal that is the database file keeps its own message.

Tests should cover several things. A hard-linked journal with the magic header should get the keep-this-name message naming the sibling, and without any sibling in the folder it should get the outside-the-folder variant. The same setup without the magic should still get the generic message. A birth name left after a kill at each `BirthStep` should not be reported as a second name and should be cleared once the empty journal is removed. The probe should succeed on its retry when the closed empty journal disappears during the first attempt.